Qt's own dialogs and standard buttons (file pickers, message boxes, OK/Cancel and the like) appear in English even when the desktop is set to another language, such as Chinese. Our own texts are already Chinese, so the screens end up in mixed languages. Qt's built-in texts should follow the user's language. Separately, the `--settings` help text should stop claiming that the settings file's folder holds the working copy.

Right now `main` sets the numeric locale, refreshes the decimal separator and applies the look, then builds the command-line parser. Nothing loads Qt's translation catalogues, so every string that comes from Qt itself shows in English. Our own strings are hard-coded Chinese, like the data-source open messages. I am adding an `InstallQtTranslations` call in a new `gui/Translations` unit, placed right after `ApplyLook(app)`. By then the `QApplication` exists, and it is still before any window or dialog is made. Keeping it in its own unit means `main` stays short, and the screenshot path gets the same translations for free.

The `--settings` description still says the file's folder takes the working copy. The main window's `ProgramFolderOf`, which derived a folder from the settings path, is going away; the window now includes `InstanceFolder` instead. So I am trimming that help text to just name the default, `korvat.ini` beside the program. I also re-wrap the parser calls. Inside the new unit, I need to handle catalogues that are missing for a locale or absent from the deployment: that should quietly leave English and not fail startup. A test could check that installing under a Chinese locale with no catalogues present still starts cleanly. Packaging probably needs a look so the Qt translation files actually ship.